Today the API client is built without an HTTP client, so it has nothing of its own for doing network requests. Requests should go through a real network client that gives up when a transfer stalls. The stall limit should have a sensible default and be overridable, for example so tests can use a short one without waiting.

Right now newApiClient builds the ApiClient from the session provider, a null pointer in the HTTP client slot, and a relogin callback that holds the login service weakly so that a call outliving the container does not keep the database open. With the null client there is no stall-aware transport behind requests, so a transfer that stops making progress probably just hangs. I want to pass in a protocol-level client built by protocolHttpClient, and it takes the stall limit.

I could hard-code NetworkHttpClient::defaultStallLimit inside newApiClient. I would rather read it from a new transferStallLimitProvider, a Provider of std::chrono::milliseconds that defaults to that constant. That gives tests and embedders an override point that fits the container pattern already used here. Declaring it in the header alongside the other providers and including network_http_client.h are the follow-ups. A test should check two things. The default stall limit reaches the client. Overriding the provider with a short limit makes a stalled transfer fail quickly, while the relogin path still works.